Every caller that opens a mesh works out for itself how the file should be named in its findings. The viewer, the export tool and the web page each strip the folder in their own way, and each then moves the mesh into a shared pointer. Opening a mesh should give one name for the file and a mesh ready to share, so that findings, the status line and logs all name it alike.

Today openMesh returns a MeshOpening that holds an optional PlanarMesh and the findings. Each caller that shows the findings passes a name into findings.lines on its own. The viewer uses a local withoutFolder helper. The export tool uses std::filesystem::path(...).filename(). The page and the fragment code pass the raw name they were given, folder and all. openMesh itself strips the folder once more to set mesh.name. Every caller also writes std::make_shared<const PlanarMesh>(std::move(*opening.mesh)), or in one test std::move(o.mesh.value()). The same idea lives in several places, and the copies can drift, for example on how a path with a folder is cut. I want MeshOpening to carry the file's name without its folder and a lines() method that uses that name. The mesh becomes a shared_ptr<const PlanarMesh> set only when there is no error. A fileNameOf function next to openMesh does the cutting, so withoutFolder and the filesystem include can go.

The viewer has one edge case. When the file cannot be read, openMesh is never called, so I must set opening.name myself before I add the read error. Otherwise the findings would carry an empty name. redraw also falls back to the path's name, so it uses fileNameOf too. The fuzzer has to compare the pointer with nullptr instead of calling has_value. Tests should check that a mesh opens exactly when no error is found. They should also check that findings for a path with a folder name only the file.